A tiny run-length TGA, or any similar non-PNG, non-JPEG image, can claim gigabytes of pixels in its header. The decoder accepts it and counts its run lengths out one by one. It also sets the memory aside. Such a file should be refused at once, as PNG and JPEG already are, so that a few hundred bytes cannot tie up a loader.

Today `dataCanHoldPixels` checks PNG against the deflate expansion bound and JPEG against `mostPixelsPerJpegBit`. For `ImageFormat::other` it just breaks and returns true. That means a TGA, BMP, PSD, HDR, PIC or GIF with a huge declared size and almost no data passes, and the decoder grinds through the claimed area. I want a bound for these formats too. No exact per-format limit is needed: one generous ceiling on pixels per encoded byte is enough to reject absurd claims. Run lengths give at most 255 pixels per two bytes. GIF's codes of at least 3 bits for at most 4096 pixels come in under 12,000 pixels per byte, so I use 12,000. That stays loose enough not to reject real files, and I compare with integer division as the other cases do.

The test refactors the PNG/JPEG loop into a helper, `expectRefusedAtOnce`. It adds a single-packet run-length TGA claiming 16,000 and 60,000 pixels per side, and expects refusal within the time and memory limits.